When a serial device is unplugged or otherwise disappears, a failing read looks exactly like a read that simply timed out: both hand back whatever bytes arrived, possibly zero. Callers cannot tell that the device is gone, so they keep polling a dead port. They need a way to ask, after reading, whether the port has been lost since it was opened. That lets them close it and report the loss or reconnect.

Today CSerial::read loops, pulling one byte at a time with ReadFile up to kReadChunk. It returns the count so far in two cases: when ReadFile fails, and when it succeeds with zero bytes, which is a time-out. Returning the partial count is right in both cases, because bytes already read should still be delivered. But the two outcomes are indistinguishable to the caller. A failed ReadFile on a serial handle most likely means the device is gone, while a time-out is normal idle. I don't want to change read's return value, because that would break existing callers that treat it as a byte count. Instead I'll keep a sticky readFailed member, set it when ReadFile fails, and expose it through a lost() accessor in the header.

The flag starts at zero in the constructor. It is reset in open() after the logging line, before CreateFileA, so a reopened port starts clean, including when CreateFileA fails. It stays set until the next open(), rather than clearing on a later successful read. A test should show that a time-out leaves lost() at 0, that a ReadFile failure sets it while still returning the bytes read before it, and that open() clears it. Callers that should react to lost() probably need a look.